When geometry is extreme or the data is damaged, projected screen coordinates can overflow 32 bits and wrap. The near-plane clip can also overflow while it computes its interpolation factor. This gives wild polygons and undefined arithmetic. Projected coordinates should stay bounded everywhere they are made, so the rasteriser can recognise far-off corners and refuse them instead of drawing garbage.

In DDDDRAWZCLIPLINE the interpolation factor is computed as (zn - nv->z) in 32-bit before the widening cast, so a large gap between the near plane and the vertex overflows before the shift. I widen zn first so the subtraction happens in 64 bits. The clipped point's col and row are then built by truncating a 64-bit projection to int32_t and adding the screen midpoint, which silently wraps. dddProjectVertex and the sprite corner code in the other files do the same thing.

I am not clamping at each call site. Instead I route all of them through one helper, dddScreenCoord, which adds the midpoint in 64 bits and pins the result just past ±DDD_FAR_COORD. A wrapped value can look plausible. A pinned one sits just outside the limit, so the rasteriser can test against DDD_FAR_COORD and drop the ring. A test should project a vertex whose x is huge relative to z and check that col comes out saturated, not wrapped, and that such a polygon draws nothing.